Running a saved analysis from the command line, as the task runner and packer do, should lay out its columns the way the grid page does, with the same captions, widths and alignment taken from the column work table. Today that lookup works only inside the grid page, so headless runs cannot match the on-screen layout.

Right now TPaginaGrid::buscaLinha builds the lookup itself over dmLogoAppForm->tb_TodosCampos. It makes one pass over the table into a shared QHash keyed by CODTAB and NOMCPO, each trimmed and upper-cased and joined by '\x01'. The first row for a key wins. TIPFIL, TIPCPO, NOMTAB and TAMCPO are read only when those columns exist, and a closure doing keyed lookups is returned. Because this is tied to the page and the data module, a runner with only a Dataset cannot reuse it. I will move the body into a free function that takes any Dataset and put it beside CalculePlanoColunas and AtributosPadraoColuna. The page keeps its own checks on dmLogoAppForm and the active table and then delegates to that function.

The edge cases stay as they are. A table with no CODTAB or NOMCPO gives an empty function, and missing optional columns give empty strings or zero. I am also renaming the row struct to TLinhaPlano so it reads as part of the plan API. Everything that names it has to follow: the TBuscaLinhaColuna alias, AtributosPadraoColuna, the plan code, and the plano test's BuscaLinha lambda, whose behaviour does not change. An integration test should run a saved analysis with a CLI.LIMCRE range filter. It should check the caption header and compare the sorted output rows against a direct SQL query.